The program's printed messages carry one blank too many at the start: "Tesk_wave - …" errors, "Using data anyway", and the verbose window lines all come out shifted right by one column. In verbose mode, a data-file name given with trailing blanks is echoed with those blanks. Traces with unusual SEED rates are also not handled properly. A 10 s sample interval should give sensible frequencies and peak times, and a first record with no usable rate should be refused with a message naming the file, without ending the run. The station tests should check whole output lines so stray blanks cannot hide.

The messages are built as `FreeLine() << "  Tesk_wave - …" << ierr`. That appears to put a separator blank in front of the first item as well as between items. So "  Tesk_wave - error opening file" prints with three leading blanks. The ones that already had three blanks, such as the response and pickfile errors, print with four, and the window lines print with two. I am moving the label into the constructor, `FreeLine("  Tesk_wave - …")`, so the text starts exactly as written and only the later items get separators. `window_line` and `usable` change the same way. In `FileLoop::process`, the verbose echo prints the name only up to `klen(filen)`, which drops trailing blanks.

The station tests are why the extra blank survived. They use `r.out.find("   Tesk_wave …")`, and a substring search for three blanks also matches four. It cannot tell a correct line from one that is shifted. I am adding a `said(out, lines)` helper that puts a newline in front of the output and searches for the expected text with a newline before and after it, so only whole lines count. It also handles several lines joined with "\n". Examples are the clip message followed by "  Using data anyway", and the rate message followed by the error-opening line. A `count_lines` helper counts lines that start with a given prefix. It replaces the substring counts for the unexpected-channel and FFT messages.

The Tesk_wave and window-line expectations drop one leading blank: two blanks before "Tesk_wave", three for the response and pickfile errors, and one for the window lines. Failures print `r.out`, which makes a mismatch easy to read.

For file names, one test passes "S.HHZ   " with `-v -w -g -s`. It expects the verbose line " S.HHZ", save files named S.HHZ.wood and S.HHZ.ground with 501 lines each for 500 samples, and no files with the blanks inside the name. I still need to check that the save-file naming trims at the last non-blank, and not only the echo.

On rates, the trace assembly is being taught to compute the SEED rate from the first record's factor and multiplier. A negative factor means an interval. A multiplier of 0 leaves the factor alone. A factor of 0 is refused with " No usable sample rate (factor F, multiplier M) in first block  NAME" and status 999. That status reaches the existing "error opening file" path, so the run carries on with the next file. The `data` helper in this fixture needs `rate_factor` and `rate_mult` parameters, defaulting to 100 and 1, so existing callers keep their behaviour.

Two tests pin down the rate handling. The first writes 500 samples at factor -10. It requires ground.wave to have five lines. Each of the three result lines must show a frequency above 0 and at most 0.05 Hz, which is the Nyquist frequency for a 10 s interval, read from columns 65 to 77. Each must also show day "2024   2" and a time within the 5000 s the trace covers. The second feeds a factor-0 file and a multiplier-0 file together. It expects exit status 0, the refusal line followed by the error line for ZERO.HHZ, no error following the NOMULT.HHZ name, and a wood.wave whose third line starts " STAHHZ WAS ".